The settings dialog has its own two-word pill switch, used for appearance and text size, written separately from the main window's switch family. The two now differ in how presses, keys, accessibility names and styling behave, and every fix has to be made twice. The dialog's switch should be a member of the same family. It must keep what makes it different: its label comes from the form, a press on a word picks that side, and the words stay plain. There should be one switch for the window and its dialogs, with one set of rules.

Today SwitchToggle is the base of the window's switches. It takes a caption, a right word and a tooltip, and each subclass overrides the pure virtual leftSource to supply its left word, for example "Quality" or "Simple". A left press on the caption or on either word flips the switch, Space and Enter do too, and Left and Right pick a side. A press on the empty rest of a stretched row does nothing. Meanwhile the settings dialog declares its own PillSwitch, derived straight from QWidget and AccessibleControl. It has its own labels, pill, accessibility overrides, key and mouse handling, and a private choose. Apart from a few points, that is the same widget written a second time.

I want to fold PillSwitch into the family rather than keep its separate implementation. The points where it differs become constructor parameters and a flag. The left word becomes a constructor argument stored as m_leftSource, and leftSource gets a default body that returns it, so the Glonch and compression subclasses can drop their overrides. A nullptr caption hides the caption label, because the dialog's form label already names the switch. In that case accessible_name has to return just the side's word, with no leading space. A WordPress enum decides whether a press on a word flips the switch or picks that word's side. A protected choose(bool) changes the state only when the side actually changes, which keeps toggled from firing for a press on the side that is already chosen. m_markSide lets the dialog keep its plain words: when it is false, _refresh skips the accent and soft label styles. For the caption I keep a set_caption that takes already-translated text, because the dialog supplies it. It probably sets m_caption's text while the label stays hidden, and that needs checking against retranslate, which now skips the caption only when m_captionSource is null.

Other code has to follow. The dialog's header drops its class and forward-declares PillSwitch. Any callers of leftLabel, rightLabel or pill need a look, because those accessors go away. The subclasses' constructors must pass the new left argument. mousePressEvent has to branch on m_words for left versus right hits. I am unsure whether a press on the caption counts under PickSide, so I need to decide that there.

Tests should pin down a few things. Under PickSide, pressing the left word while already off emits nothing, and pressing the right word emits toggled(true) once. Under Flip, a word press still inverts the state. A press on empty row space changes nothing. The accessible name has no caption prefix when there is no caption. set_on never emits toggled. With marking off, the label styles are left untouched.